A list's change count only means something within that one list. Every list counts from zero, and a copy carries its source's count, so after a copy a list can show a number that earlier stood for other texts. Anything that caches by that number then wrongly believes nothing changed. The number should identify the texts across all lists.

Today each `TStrings` counts its own changes: `Changed()` bumps `changes_`. The hand-written `operator=` copies `items_` and `OnChange` and then bumps the target's own count, and the defaulted copy constructor copies `changes_` as it is. Because every list counts from zero, equal numbers in different lists say nothing. A list built or overwritten from another one can end up on a number that a cache earlier recorded there for different texts. Bumping on assignment cannot prevent this, because the sequences of different lists overlap.

I will make `Changed()` take its number from one process-wide atomic counter, so each change gets a number no other change of any list has had. Relaxed ordering is enough, since only uniqueness matters. With that, a copy may simply carry the source's number along. The custom assignment and the explicit defaults can go, and the comment on `Changes()` should say what the number now guarantees. The test should overwrite a list that holds its own texts and check that its count differs from its earlier one and equals the source's.